With two MZT-500 recorders plugged in, the window looks the same for both: the device label just says "MZT-500". Users need the label, and a tooltip, to show which recorder is in use, for example its serial number and port. Discovery should also describe the recorders it finds, so the user can tell them apart.

Today swVersion sets devLabel to a bare bold "MZT-500" once the firmware is acceptable. Nothing on screen tells one unit from another. devicesDiscovered only ends the operation and updates the content list. I plan a helper, recorderDetails, that takes the index from m_link->deviceIndex(), or -1 when there is no link. It returns a short form for the label and a fuller form for the tooltip. The helper's text is plain, so I escape it with toHtmlEscaped and append it in small print after the bold name. When the text is empty, the label stays exactly "<b>MZT-500</b>". The tooltip is set in both branches, so it also shows on the "needs to be updated" label. A call to describeRecorders after discovery fills in per-recorder text.

Existing tests that compare the label to the exact string have to become prefix checks. The unplug test can no longer expect an empty label; it should check that the label no longer mentions "MZT-500", since the label may now hold other text. A test should pin down that the label starts with "<b>MZT-500</b>". When no device is found, the window test expects a message starting with "No recorder found.", which describeRecorders probably supplies.